Every label routine fills in the printer speed and temperature markers of its template on its own. Each does it at a different point and order, and some only after the label's data is already in. In the standard volume label, a field value that happens to contain the speed marker text would be replaced too. These two markers should be filled the same way everywhere, once per loaded template, before any label data goes in.

Right now VolumePadrao::prepararExecucao reads the template and stores the temperature, formatted with "00", in temperatura_. Then, for every label, the fill routine copies the template and replaces "::Temperatura::" first. It replaces ":: CMD_VELOCIDADE ::" last, after the material, week, grade and bureau texts are already inserted. So that marker is rewritten on every label, and it can also hit a bureau or material value that contains it. VolumeIlpn, VolumeReposicao, the separator and the price, cosmetic and relógio runs each carry their own copy of these same two calls.

I want one shared helper that replaces both markers in a template string. Each routine calls it right after lerTemplate, passing the same temperature value it uses today: formatted here and in Ilpn, raw in Reposicao and the others. Then temperatura_ and the per-label calls go away. Doing it at load time, rather than just reordering the calls inside the fill routine, removes the repeated work and means no label data is present yet when the markers are replaced. CarregarTemplate still handles ":: Temperatura ::" (with spaces) separately; I should check that it stays as it is. In the enums, the now-unused velocity steps stay so that later step numbers don't shift. A test should check that a template with both markers gives the same label text as before, and that a field value containing the speed marker is printed verbatim.